In public-seed mode, the numbers the hall gives (for example "3 · 17 · 42 ｜ 8 ｜ 123456") appear at the same size as a prompt. They are too small to read from the back of the hall before anything rolls. Show them much larger, up to twice the names' size, but still inside the draw area. Return to the normal size once any other prompt or the results appear.

At present the hall's numbers go through ShowPrompt. That puts them in lblLucky, centred, at whatever font LayOutStage last gave it, which is the names' size. Nothing makes them more prominent. I'll add a separate ShowHallNumbers entry point to the view interface. It calls ShowPrompt first so the board is cleared and hidden as usual. It then takes lblLucky's font and doubles the pixel size. It measures each line of DisplayText(text) split on newlines. If the widest line is more than nine tenths of m_drawArea's width, it scales the size down proportionally, but never below the names' size. Starting widest at 1 avoids dividing by zero on empty text. After that it sets the font and centres the text.

The enlarged font lingers on lblLucky, so I keep a flag, m_hallNumbersShown. Both ShowPrompt and ShowResults clear it with std::exchange and call LayOutStage to restore the names' size. That is cheaper than relaying out on every prompt. The test fake view also needs the new override.

A test should check three things after the hall answers. The label's pixel size is larger than the names'. Its geometry lies within DrawArea(). After a roll is cancelled, the next prompt is back at the names' size.